The test helpers that run a function on a worker thread pass it a small record that lives on the caller's stack. If the caller gives up on a timeout and returns first, the thread can read freed memory. The worker's input must outlive the caller.

Today RunAnsweringBoxes and RunRecording each build a ThreadCall on their own stack and hand its address to CreateThread. They also each carry their own copy of ThreadCall and CallThread. Both poll the thread with a timeout. In RunRecording the loop stops once GetTickCount() - start reaches timeoutMs, and RunAnsweringBoxes probably has a similar exit. So the caller can return while the thread is still pending. Because CallThread only reads fn and arg when it starts, a thread that is scheduled late reads a dead stack frame.

I will move this into one shared helper, StartCallThread, declared in the header. It heap-allocates the ThreadCall, and CallThread deletes it after fn returns. This way neither side waits on the other for ownership. If CreateThread fails, the helper frees the record itself and returns nullptr. Both callers switch to it, and the duplicate in the other file goes away. The comment notes that the caller still waits on and closes the handle. A test should pass a very short timeout and check that fn still runs with the right arg.